An edit holding an out-of-range number such as "1e400" currently reads as infinity. Infinity is then rewritten as "inf", and the next reading takes that as no number (0), so the value changes without the user seeing it. Overflowing input should instead stay finite and read back unchanged.

When std::from_chars reports result_out_of_range, ReadEditNumber uses the decimal scale (the significant integer digits plus the exponent) to decide the outcome. A positive scale gives HUGE_VAL, following the C library, and anything else gives 0. Underflow to 0 is fine. Overflow to infinity is the problem: the rewritten text of an infinite value is "inf", and that text does not parse back as the same number. I'm clamping overflow to std::numeric_limits<double>::max() (with the sign applied as before), which needs <limits>. That value round-trips as ordinary digits. Rejecting the input is an alternative, but clamping keeps the edit holding a number, much as underflow already does.

The test should no longer expect infinity. It should cover "1e400", "-1e400" and "10e551" with ',' as the separator and check three things: the magnitude equals max, reading first.text again gives the same value, and the text is the same on the second reading. The "1e-400" case should still give 0.